When a parameterized grade-label case fails, the output names it only by an index such as EveryBand/GradeLabelTest.Something/7, and the parameter shows up as raw bytes. Each case should carry a readable name built from its grade, and a failure should print the grade and the expected labels in plain text. That way a broken case can be found without counting through the value list.

Right now GradeLabelTest is instantiated with no name generator, so gtest gives each case a numeric suffix. GradeCase has no PrintTo either, so a failure dumps the struct as bytes. The full-width and list labels are multibyte Japanese strings, so the bytes are hard to read. The other parameterized suites are getting the same treatment through the shared testnames and qtprinters helpers. I'll follow them here rather than write another inline lambda over TestParamInfo.

The name comes from the grade alone, through testname::of("grade", c.grade). Grades are distinct across the list, including 2020, so names stay unique. I don't build names from the labels because they aren't valid identifier characters. The PrintTo friend prints the grade, then both labels through testprint::quoted. An empty fullWidth means there is no full-width label, so it needs to print visibly as an empty quoted string. To check, I'll confirm that the test names list cleanly and that the assertions still pass.